Text typed or pasted into the report window does not keep to the report's columns. The existing report lines line up, but anything the user adds breaks the layout. Newly entered text should fall into the same columns as the rest of the report, so the report stays readable.

The report form's QPlainTextEdit already turns off line wrapping, so each existing line keeps its columns. Nothing acts on what the user types, though, and inserted text ends up out of step with the columns. I want to align new text as it arrives. Connecting to the document's contentsChange signal gives me the position and the count of characters added, and I call keepToColumns from the column_alignment helper for just that range, using the editor's font. I skip changes that only remove text. A whole-document pass on every keystroke or on save would cost more and could disturb text the user never touched.

The catch is re-entrancy. The alignment adjusts formats, and changing a format fires contentsChange again. So I add an aligning_ flag as a member in the header. The handler checks it, sets it while keepToColumns runs, and clears it afterwards. A test should type or paste text at several positions and check that it lines up with the columns. It should also check that the alignment does not recurse and does not change the characters themselves.